The dialog test for `zadej_text` checks two unrelated things at once. It covers the title, the prompt and the length limit when typing and pasting. It also loops over OK with blanks, OK with empty text, Cancel and system close. Because of this, a failure is hard to place and the test name no longer describes what it checks. This test should cover only the title, prompt and limit for typing and pasting, under a name that says so.

Right now `TitulekVyzvaLimitAJenOkVraciText` first checks the title, the prompt and the initial text. Then it checks that typing and pasting are clipped: after pasting, 260 characters are inserted, the result is 0, and the text is 260 'b's. After that it runs a table of four cases through `spust_dialog`. In each case it resets `text` to "puvodni", clears `IDC_VSTUP_TEXT`, types with `test::napis`, and sends either `WM_COMMAND` with IDOK or IDCANCEL, or `WM_SYSCOMMAND` with SC_CLOSE. It then checks the return value and whether the text was overwritten or left alone. That second half is about which way the dialog closed, not about its presentation or the limit. Although both halves share the `text` and `r` variables, the table resets `text` and reassigns `r` in each case, and `EXPECT_EQ` does not stop the test, so a failure in one half does not hide the other.

I am removing the table from this test and renaming it to `TitulekVyzvaALimitPriPsaniIVlozeni`, so the name covers only the title, the prompt and the limit for typing and pasting. The first half of the test stays as it is. The cases I take out still matter. Blanks are kept as typed, an empty string is a valid answer, and Cancel and close return 1 and leave the text untouched. I have to make sure these cases still exist as their own test, probably near this one, so coverage of "only OK returns text" is not silently lost. I also need to check whether anything refers to the old test name, such as a filter or script.